The hours tool names each day by its era date, lunisolar date and solar term, but it never gives the day's 干支, the year's 干支 or the 六曜. Old records often write a date with its 干支 (安政七年三月三日丁卯), and the tool rejects that form today. I want CSV and JSON to carry the day's 干支, the year's 干支 and the 六曜 as day_kanshi, year_kanshi and rokuyo. Tables should show them, and an era date may end with its 干支. A 干支 that does not match the date should be reported as an error, and the days after the lunisolar calendar ends should have no 六曜.

Today a CSV row has 8 + 50 + 12 columns, 70 in all. The last of the newer columns is note, and the tests depend on that: they check that the header ends with ",note" and that a data row ends with the note. The single-day table heading stops after 節気 (寒露（1600-10-08 から）). Range tables run 節気, 定義, 暦, ユリウス暦, 旧暦, 和暦. The era-date reader stops at 日 and then requires the end of the text, so a date that carries its 干支 cannot be read at all.

I am adding three columns, day_kanshi, year_kanshi and rokuyo, at the end of the column table. The older columns keep their positions (head[0] is date and head[57] is b24_min), so scripts that read by position keep working. The other option is to put them next to 節気, which is where the range table shows 干支. That would shift every column after it, and the existing tests promise that the newer columns come after the older ones. CSV therefore grows to 73 columns. The row-count and header tests change with it, and so does the quoted-name round trip, which reports the field count. JSON gains the same three keys after "note". A value the day does not have is null.

Once the new columns follow note, note is no longer last. The era-date note test has to find the note column by name in the header. It then checks that a data row has as many fields as the header, that the era day's row carries its note at that index, and that the next day's field there is empty. I also want a CSV-aware field split, because notes contain commas. The test uses std::find and std::count, so it needs <algorithm>.

There are several edge cases. The year's 干支 follows the lunisolar year up to 1872 and the Gregorian year from 1873. The 六曜 comes from the lunisolar month and day, so it stops when the lunisolar calendar stops. 1872-12-31 is 明治5年12月2日 and gives 壬子, 壬申 and 先勝. 1873-01-01 gives 癸丑 and 癸酉 with no 六曜: an empty CSV field and "rokuyo": null in JSON. Before 445 the year's 干支 is empty, as the documentation says. In tables, the single-day heading gains "干支 乙卯（庚子年）  六曜 大安". Range tables gain a 干支 column after 節気. The 六曜 column appears only where the days have a 六曜, so a 2026 range has 干支 but no 六曜. A 1582 range has both, with 六曜 placed before 和暦.

For input, an era date may end in a 干支 right after 日, and the 干支 must run to the end of the text. If the written 干支 is the day's 干支, the date is accepted. If it is not, the run exits with status 2, prints nothing on stdout, and writes one line on stderr naming both the written and the actual 干支 (安政7年3月3日は戊辰の日ではありません（この日は丁卯）). Rejecting the date is better than ignoring the 干支, because a mismatch usually means a misread source.

Outside this test file, the usage text documents the three columns. The era-date dialog also gets a label for the day's and the year's 干支 with the 六曜, and that shifts the era combo box down in the template test. The new CLI test should pin down the cases that matter: the values just before and just after the lunisolar calendar ends, the null 六曜 in JSON, the accepted 干支 form, and the rejected one with its single-line message.